When a PNG picture cannot be read, the user is told why, but every reason is assembled from English fragments glued together at run time. Translators cannot reach any of these messages, so users of a translated build still see English. Field names such as "a width of" are glued apart from their values, so even a translator with access could not reorder the sentence. PNG load failures should be translatable whole sentences that read exactly as they do today in English. The library's own error text should stay in its own words.

Right now `PngProblem` maps each libspng error code to a `std::string`. `Field` builds sentences like "its IHDR chunk gives " + what + " " + value + ", where PNG allows " + allowed. Several cases append a `library` suffix of the form " (libspng: …)". `PngFailure` wraps the result in "Cannot read the PNG picture " + `QuotedName(name)` + ": ". None of these strings can be found by Qt's extraction tools. Even if they could, translators would get fragments like "a width of" and "only 0" with no sentence around them. The concatenation also fixes the English word order, so a translation could not place the value or the library note where its grammar needs them.

The other picture decoders are moving to a shared `Phrase` from io/PictureWords.h. A `Phrase` is a pattern marked with `QT_TRANSLATE_NOOP("Messages", …)` plus `%1`, `%2` arguments, and an argument can be a plain string or another `Phrase`. I will use that here rather than calling `tr()` on the spot. The nested structure matters: the outer "Cannot read the PNG picture …" sentence, the IHDR template and the "(libspng: …)" wrapper can each be translated on their own and composed later. So `Field` takes two Phrases. `given` is a pattern such as "a width of %1" with the number as its argument, and `allowed` is a pattern such as "1 to 2147483647 pixels". Both are slotted into one full IHDR sentence. `library` becomes a lambda that wraps a reason in "%1 (libspng: %2)". The text from `spng_strerror` goes in as a raw string argument, because it is the library's wording and is not ours to translate. The unknown-error fallback does the same with "PNG error: %1 (the file is damaged)". For the fixed reasons I add a small `Reason` helper that makes an argument-free Phrase, which keeps each case a single readable line.

Some of these messages should be shared, not duplicated. `PngFailure` now delegates to `CannotReadPicture("PNG", name, why)`, so every format's opening sentence is one translation entry. `SPNG_EMEM` uses `NoMemoryToDecode()`. The decoder also spells out "its IHDR chunk fails its CRC check" by hand, so I expose `ChunkFailsCrc(chunk)` as a pattern with the chunk name as `%1`. Both the decoder's early IHDR check and the `SPNG_ECHUNK_CRC` case then use the same string. When `ChunkFailingCrc` returns an empty name, that case keeps its separate "a chunk fails its CRC check" sentence, so there is no empty slot.

Numbers are still rendered with `std::to_string`, so no locale formatting creeps in and the English output stays byte-for-byte the same. "1 to 2147483647 pixels" and "only 0" appear twice each. Since they are identical patterns in the same context, they should end up as one translation entry each. In the default branch the range check `SPNG_EDUP_PLTE` through `SPNG_EDUP_EXIF` stays as it is.

The PngMessages header needs its declarations changed to return `Phrase`, and it must declare `ChunkFailsCrc`. The decoder's `fail` lambda and `Decode` must take `const Phrase&`. Its inline messages also need patterns: the cut-short message, the interlaced-pass warnings, and the too-large message via `PictureTooLarge`. I still need to check that `Exception` accepts a `Phrase` and that `EndsEarly` takes one too.

Tests should pin down the rendered English for a representative set of cases. That includes a zero width, where the result must read "its IHDR chunk gives a width of 0, where PNG allows 1 to 2147483647 pixels: the file is damaged or not a PNG picture". They should also cover a named chunk failing its CRC, a case that carries the "(libspng: …)" suffix, the unknown-error fallback, and the full "Cannot read the PNG picture" wrapper. The existing PNG failure tests are the natural check that nothing the user sees has changed. A further check should confirm that the extracted "Messages" catalogue contains the new patterns.